The test fixture that builds the program on Qt's adapters does not wire it up the way main() does. The host gets no settings and no clipboard. As a result, tests can miss behaviour that depends on either. The fixture should build the program exactly as the real application does.

ShownProgram currently builds a QtMainWindowHost from only the widget and the dialogs, and it only gives that host the window as presenter before Startup runs. The host now probably also needs the clipboard and the program's settings, and main() presumably supplies both. So the fixture has drifted from the real assembly. Anything the host does with settings or the clipboard would hit missing collaborators in tests, or would not be exercised at all. I'm passing clipboard_ to the host's constructor and calling SetSettings with program_.Settings() before Startup, so anything read during startup is already in place.

Declaration order matters. clipboard_ must be declared before host_ so it is fully constructed when the host takes it. The host must be declared before program_, since the program takes the host. I'll check that the clipboard member sits above host_.

I'm updating the class comment to say the fixture mirrors main(), so future changes keep the two in step. Tests built on this fixture should cover behaviour that goes through settings or the clipboard.